If a program is stopped while it copies its write-ahead log back into a collection file, the file is left half-copied. The schema check opens the file read-only without replaying the log, and it then reports the collection as damaged. Such a file is actually recoverable, so the check should stop refusing it.

Today check_collection_schema opens the file read-only and treats it as unchangeable, so no log is replayed. Any db_error from opening it or reading schema_of is turned into an open_db_error that says the file is damaged. The comment assumes that our collections carry their layout in the file itself because they are built whole before they are named. That assumption fails when a checkpoint is cut off midway: the main file is inconsistent until the -wal file is applied again.

I don't want this read-only check to replay the log, since it is deliberately non-invasive. Instead, when the read fails and a non-empty regular file named file + "-wal" exists, I return without the error. The connection that opens the file afterwards applies the log, and the layout gets checked again there. That later check probably needs confirming. An empty or missing log, or one that is not a regular file, still counts as damage. A test should cover a truncated main file with a non-empty -wal file and expect no error here. It should also cover the same truncated file with no log and expect the damaged error.